The test sources do not follow one consistent formatting style. Some loops put their body on the same line as the for, some lines run past the agreed width, and table columns and access specifiers are aligned inconsistently. I want the tests brought into line with the project's formatter so that future changes produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this test file there are single-line loops such as the one in FormatsEachSampleInItsCell that checks formatSample for each case, and the one in BlockDecodesLittleEndianIntoFourFields that checks each field is 224 long. Both keep their body on the for line. One cell in the first row of the cases table is padded one space short, so it does not line up with the cell below it. The other test files have the same habits, plus lines that are too long and public/private labels at column zero.

I apply the formatter's output and do not edit things by hand piece by piece, because a mechanical pass is repeatable and keeps every file consistent. The main risk is in the string literals. Split concatenations like "Kod B\xB3\xEA" followed by "du" must stay as two separate literals, because joining them would let the hex escape absorb the following letters. No expected value or case may change. The tests should still compile and pass with the same assertions, and that is the check that nothing moved except whitespace.